The source tree has drifted into mixed formatting. Some files indent with four spaces and others with two. Short functions sit on one line in some places and are expanded in others. Braced initializer lists in the tests wrap in hand-chosen spots. Reviews get noisy because unrelated whitespace changes ride along with real edits, and no file can be taken as the model.

Every source and test file should be brought into one consistent layout that matches the project's configured formatter. Behaviour must not change, so the code and its tests stay exactly as they are in meaning.

In this test file, `PrintTo` for `TPosted` is a single-line function, while elsewhere function bodies open on their own line. Several `Feed(FriendList({...}))` calls break after the first `Friend(...)` element and align the second under the first. The crowd answer tables pack several fields per case but wrap them at points that look chosen by hand. The other files in the project show the larger problem. The server code and its test fixture are indented with four spaces, and helpers such as `AddrKey`, `Visible`, `Noon1900` and `Y2K` are written on one line. All of it needs to match the two-space, braces-on-their-own-line layout.

The cause is simply that the style was never applied mechanically. Each file reflects whoever wrote it. I don't want to fix this by hand, file by file, because that just produces a new set of hand-made choices. The right move is to run the configured formatter over every file and accept its output wholesale. That way the next edit to any file produces no stray reflow, and reviewers only see real changes.

What the formatter does here follows from its rules. Short functions always expand to a full body, which is why `PrintTo` and the `AddrKey`-style helpers open out. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and continues with the braced list on an indented line. That is why the two-friend `FriendList` calls become a break followed by both `Friend(...)` entries on one line. In `CrowdAnswersForAnUnknownCrowdStillTellTheAskingWindow`, the "remove admin" and "remove member" cases now fit on one line, so their manual wrap disappears. In `CrowdAnswersChangeAKnownCrowdOnlyWhenDone`, each case has five members and cannot fit on one line, so the formatter puts one member per line. That case table grows taller, but it becomes much easier to read column by column.

There are a few things I need to watch. The Chinese string literals like `QStringLiteral("甲")` are UTF-8. The formatter measures width in its own way, and I have to make sure it doesn't split or re-encode those literals; it only moves whitespace around them. Trailing comments stay attached to the line they annotate. For example, the `// day 36526` comment now sits after the closing brace of `Y2K`. That is a little odd, but it is harmless, and I'll leave it rather than hand-edit formatter output. The packet golden tables in the serialization tests get column-aligned with padding. That is fine as long as the offsets and values inside each `I(...)` and `T(...)` entry are untouched.

This should be one pass over every source and test file at the same moment. A partial pass would leave the tree mixed again, and later changes would pick up reflow noise. Nothing outside layout should change. Member declarations, comments and initializer values, such as `quint8 status = StatusOnline`, stay word for word, and only their indentation moves.

For verification, no new test is needed, because no behaviour changes. What I need to pin down is that the full build still compiles and that the existing tests produce the same results before and after the pass. The golden packet tables in particular must keep every field offset, width and value. It would also be worth checking that running the formatter a second time produces no further changes, so the layout is stable and can be enforced from now on.